Today the program opens as an ordinary window and shows it until the user closes it. It has no tray presence and no way to keep running in the background. It also ignores a session logout or a kill request, and it does not bring back the last job on start-up. The program should start resident. After the splash it should sit in the system tray, or stay minimised in the task bar when there is no tray. A tray menu should restore the window or exit, and the program should react sensibly when a tray appears or disappears. A session end or kill should end it the same way the close box does, without powering the computer off. The last successful job should be restored when its file still exists.

Right now the main window in this header is a QMainWindow that is also a RunView. Its only ways out are the close box and the File menu's Exit. mnuArchivo_Salir_Click calls Form_QueryUnload(false) and then stops a running job before quitting. There is already a StayVisibleWhenActive_ flag, but nothing sets it or reads it from outside. Form_Unload saves the geometry on every unload, even when the window was never shown. Nothing here knows about a tray, and nothing puts the window out of the way on its own.

I want the window to hold only its own side of tray behaviour and to leave the QSystemTrayIcon itself to the application object. That object already owns the window and is growing a TrayIcon, a TrayWait and a tray_check_ timer. So the window asks "is a tray showing the icon right now?" through a std::function set by SetTrayQuery, and TrayReady() returns false until one is installed. It asks for the icon through the TrayIconWanted(tip) signal. Unloading is emitted first in Form_Unload so the icon goes away before anything else. I could have let the window own a QSystemTrayIcon and call QSystemTrayIcon::isSystemTrayAvailable() directly, but the tray can show up after start-up. The application already polls for that, so only one place should own that check.

The tray menu (mnuSystray, mnupopRestaurar, mnupopSalir) still belongs to the window. It is built with the other menus, translated in ApplyLanguage, and reachable through TrayMenu() so the icon can attach it. Restore also answers a click on the icon. Exit, the File menu and a signal-driven end should all go through one EndProgram(by_user) that does the query, stops the run and finishes later if needed. EndBySignal must not power the computer off even when PowerOffAfterCopy is set. Form_Unload currently calls PowerOffSystem whenever that flag is set, so that path needs care. Geometry is saved only when fitted_ is true.

Several edge cases matter. If the tray disappears while the window is hidden, it can no longer be reached, so TrayChanged(false) has to bring it back to the task bar. If a tray appears while the window is minimised, TrayChanged(true) should send it into the tray. changeEvent should catch the user minimising the window so GoResident can hide it into the tray when one is there. Form_Activate should leave the window visible if another window of the program was activated in between, which is what OtherFormActivated records. in_tray_ tracks whether the window is hidden behind the icon. RestoreLastJob runs from Form_Load and has to skip a job whose file no longer exists.

Tests should cover several points. Going resident hides the window only when the tray query returns true, and otherwise the window is minimised. A tray going away while hidden makes the window visible again. Restore shows and raises the window and clears in_tray_. Exit from the tray while a run is in progress waits for the run to stop. The signal path never sets power_off_sent_. A window that was never shown does not overwrite the saved geometry. Unloading is emitted exactly once.